Several permission-dependent tests skip themselves whenever they run with rights that ignore file permissions, and that is common in containers and CI running as root. The "unreadable mysetup.ini is not overwritten" test is one of them, so it often never exercises the guard at all. I want this test to run everywhere and really check that an unreadable settings file survives a write attempt.

Right now the test in the settings-files suite checks `folder.PermissionsIgnored()` and then creates mysetup.ini. If that holds, the test bails out with GTEST_SKIP. Otherwise it sets the file to owner_write only, expects `WriteMySetup` to return false, restores the bits and compares the contents. Under root the unreadable state cannot be set up, so the guard goes untested. The other suites have the same skip pattern, and they are moving to a shared helper, `test::AsOrdinaryUser` from ordinary_user.h. I use that helper here too, so the permission checks really apply. I don't invent a separate root-only path.

Dropping privileges creates a new problem. The ordinary user must still be able to reach the file, so I open the folder with perms::all. That also matters for what the test proves: in a folder anyone may write to, nothing stops a replace-by-rename except the read guard. So a pass means the guard held, not that the directory refused. Only the `WriteMySetup` call runs as the ordinary user. Restoring owner_all and reading the file back happen afterwards, as the original user. I also keep the text in one variable so the expected contents cannot drift from what was written.